The shared test log-capture helper lives in a namespace tied to one test group (bustest), while parser tests use it unqualified. Every test that checks log output should name the same helper the same way, from one neutral namespace that any test suite can use.

Right now the parser slot tests declare an unqualified LogCapture before calling slot0StatusGet and slotNStatusGet with malformed packets. The capture then checks that no request went out and that the error was logged. Elsewhere the same helper is written as bustest::LogCapture, in the driver, schema, board, statistics and firmware-header tests. So the helper sits under a name that suggests it belongs to the bus tests. The parser fixtures probably only compile because of a using-declaration or some fixture-local alias. I'm moving the helper to a testsupport namespace and qualifying every use explicitly, so no file depends on an import that could quietly go away.

In this file that means the two captures in the status-slot tests. The other parser files (board, bootloader, firmware, info, main) need the same edit, as do the bustest users. I still need to check the helper's header and any lingering using-declarations. Behaviour stays the same: the existing count and text assertions keep pinning down what gets logged, and a clean build across all the test files confirms nothing still refers to the old name.